The GUI test files each define their own copies of the same helpers: a 30-second wait timeout, a fast simulator timing, and a QString-to-std::string conversion. The copies can drift apart. Each test should take these from one place so that every GUI test runs with the same settings.

This test file defines kTimeoutMs as 30000, kFast as a sim::SimTiming with frame 0us, prepareTime 1ms and reenumerateDelay 20ms, and a small Text helper that calls toStdString. All three sit in its anonymous namespace. At least one other GUI test file has the same three definitions, though without the comment that explains why the timeout is generous. Duplicated timing constants are exactly the kind of thing that ends up changed in one place and not the other.

I am moving the three into a shared gui_test namespace in tests/gui/gui_test_support.h. Here I pull them in with using-declarations rather than qualifying every use, so the test bodies stay untouched. The header needs the same values and signature, and the comment about loaded, sanitized machines should go with kTimeoutMs. The other GUI test gets the same treatment. The build setup probably needs a look in case the header comes with a source file. Behaviour stays the same, so the existing tests passing unchanged is the check.